Single-line labels, options and buttons whose height is no more than their font's line height lose the dots and accents on capitals. For example, the main window's first status panel, which counts objects during data exchange, shows "Übernahme" with the dots of the Ü cut off. Every term is stored in capitals, so these short one-line widgets must show the accents whole, as the list and combo rows already do.

The program style already makes room for accents in list, tree, table and combo-box rows. In those rows subElementRect moves the text top down by accentOverhang. Labels and buttons get nothing of the kind. Their text goes through drawItemText with AlignVCenter in a box only as tall as the font, so the painter centres the line there and clips it at the box top. The accents above the ascent are cut. I can't make each widget taller, because there are many and layouts fix their height. So I override drawItemText to move the line down instead. I leave the box's top where it is, since that is the clip edge, and make the box taller by twice the shift so the centred line sits lower by the shift. The shift is the smaller of the rows cut at the top and the free rows below the lowest ink, so descenders stay visible.

Some boxes get no shift: multi-line text, text that is not vertically centred, and boxes already tall enough for both overhangs. The test fills status panel Panel1 with "Übernahme Datei: 99999". It checks that the height of the ink rows grabbed from the panel's contents rect equals the unclipped ink height of that text in the panel's font.